The bill list in the reports loads its rows page by page as they scroll into view, but fitting the grid's columns still reads every row to measure its text. With a very large list this forces every page to load, which defeats the lazy reading and makes opening the list slow. The columns should fit from what is known up front and widen later when a wider value comes into view, so no figure is ever cut.

Today spaltenEinpassen goes through each column. Apart from the amount columns, which it measures through Betrag extremes, it calls messen on every row's text via m->index(z, i).data(). Inside messen, a loop maps each digit to '0' to get a shape, and it skips the lookup when the shape matches the previous one. For a model that reads rows on demand, that data() call per row pulls in every page, so the cost of fitting equals the cost of reading the whole list.

I want the model to supply the texts a column must fit, through horizontal headerData under a new role, BreitenRolle. If that returns a valid QVariant, I measure each string in its QStringList and don't touch the rows. The list model can build those texts cheaply from shapes: RegNr extremes and the date pattern from the key scan, plus the shapes of rows read so far. To get those shapes the model needs the same digit-to-zero reduction, so I move the loop out of the lambda into a free function, ziffernGestalt, and declare it in the header. Both sides then agree on what counts as one shape. Models that don't answer the role keep the full row scan.

A wider value can turn up only after scrolling, so the model should emit headerDataChanged and the grid should refit on that signal. The order of the branches matters. The amount branch still runs first, so amount columns keep their own measuring. A test should open a long list with one wide amount far from the first view and check that the column is narrow at first, then wide enough once that row is scrolled to.